Registers that only store their edits when the save button is pressed lose unsaved work without warning. When the user leaves such a record by Sair, by the window's close box, or by moving to another record (the selector, Próximo, another grid row), the typed changes are quietly dropped. The wanted behaviour is to ask "Gravar as alterações?" with Sim, Não and Cancelar, and to do what the answer says. Sim saves, Não discards, and Cancelar keeps the window and the edit where they were. Nothing changed, or changes typed back, should ask nothing.

Today these registers let the user walk away from an edited record and ask nothing. The grid-rows tests here reflect that. EveryWayOfLeavingARowStoresIt expects services.messages() to be empty whatever the way out is, and both tests unload the window with no scripted answer. Once closing a register with pending edits asks whether to save, these tests will meet an unanswered question and fail. They would also be asserting the very silence that is the bug.

The question belongs to the register's save-button flow, not to grid rows. So only the cases where c.numberBox is set, meaning the grid sits inside a register with its own number box and Gravar, are affected, and only when the row is left by closing the window. Leaving a row by Down, Tab, clicking elsewhere and so on still commits the row itself and asks nothing. I could loosen the assertion to ignore messages, but that would hide a stray prompt in the row-leaving paths. Instead I keep it exact. With closingAsks, I expect the question text twice, once per typed row, and an empty list otherwise. Each time I script Answer::No with services.answerNext, so the rows still land in the grid's own storage while the register's unsaved fields are dropped, and the expected rows stay as before.

The final cleanup unload, and the one after Esc in ARefusedRowKeepsTheCursorAndTheFocus, also close a register holding typed state. Each needs a No queued when c.numberBox holds, otherwise the question blocks or the unload is refused. In the refused-row test, the unload should still return true once No is given. Giving up the row with Esc probably does not clear the register's own dirty state. That still needs a look in the implementation, but answering No covers it either way.

The behaviour itself is pinned by a separate suite across Sair, close box, selector and Próximo. It covers each reply plus the nothing-changed and typed-back cases, and checks the stored field and what the window shows. The FQ001, Despachos and design-request tests need matching updates. In particular, bringing a window back to the front must keep the unsaved text and ask nothing.